Entry names longer than the self-extractor can accept are not reported as problems when building an archive. They are only caught later, if at all. Overlong names should be flagged up front with a clear message giving the name's length and the limit.

Today name_problem hands the name straight to judge_entry_name, passing the size as uint32_t, and then falls back to windows_problem. Neither check looks at length against the self-extractor's own cap, so an overlong name produces no diagnostic here. The limit probably already exists as MAX_NAME_LENGTH in make_sfx/zip_check.h, so I'll include that header rather than define a second constant that could drift. I'll put the length test first, ahead of the stub verdict. That way a huge name gets a length message instead of some other verdict, and the uint32_t cast is never handed an oversized value. The comparison is strictly greater-than, so a name of exactly MAX_NAME_LENGTH bytes still passes.

The count is bytes, since name.size() on UTF-8 is bytes, not characters. The message says "bytes" for that reason. Tests should pin down that a name of exactly the limit is accepted, and that one byte over is rejected with text giving both numbers. A multibyte UTF-8 name that is short in characters but over the limit in bytes should also be rejected.